The SMTP sink server that our tests start can require a login, but it only ever speaks plain text. That leaves no way to test the client's encrypted submission as mail providers run it: STARTTLS on a server that takes no mail before the upgrade, or TLS from the first byte. Tests need to set the server up before starting it with either mode and a PEM certificate and key. Login should then work together with TLS, so that a test can show the mail gets through and the password never travels in clear.

Today RequireLogin writes account.json straight away, holding the user, the password and the optional pair of login prompts. Start then hands that path to the Python sink script as its third argument, or passes nullptr when no login was asked for. That scheme fits a single option. Adding TLS would mean a second file and a second argument, and the script would have to match positions.

I would rather keep one options file for the script. RequireLogin and the new UseTls each store their JSON members as text, in login_ and tls_. Start then builds the object once, because it has to know about both before it can write either. It joins the two with a comma only when both are present. When neither is set it writes no file and passes nullptr, the same as now, so tests that use neither option see no difference. Moving the write into Start means the path lives in a local that the forked child uses. That works because execl runs after the fork and the string is already built by then. TLS is written as "starttls" or "implicit", and the certificate and key paths go through JsonText.

The header needs the Tls enum, the UseTls declaration and the two members in place of account_. The sink script probably has to read the new file name and its keys, wrap its listener in TLS or offer STARTTLS, and advertise AUTH only once the session is under TLS. That script still needs a look. The test should cover both modes with a valid certificate, and check through a recording relay that the password never appears in any form. It should also check that a certificate for another host, or one from an untrusted CA, ends the session with the certificate-refused error before the login.